For the generalized gamma with shape |q| ≤ 2^-6, the library currently uses a normal approximation instead of the true distribution. Near the boundary it agrees with the exact incomplete-gamma form to only about 1e-4. That leaves a visible seam in the likelihood right at 2^-6. The fitter takes shape derivatives by differencing in q, so it sees this jump. The density, the survival function and the CDF, the hazards, and the AFT score derivatives need to be accurate to near machine precision for small shapes. They should be exactly normal at q = 0 and continuous to rounding across the boundary, for both signs of q.

For |q| ≤ kSmallShape, the code now takes F(z) = Phi(g(z)) with a cubic g from SmallShapeTerms. GammaTerms builds the log density, both tails and the hazards from that g. GammaEnd uses its derivative for dlogf. zprbwgm has a separate branch that returns d1 and d2 from A, dA and the normal hazard. zprblgm returns a hand-written cubic-quartic value for events. This is only an approximation, so at the 2^-6 switch the likelihood jumps by roughly 1e-4 relative. The fitter's finite differences in q then pick up a kink that does not exist in the model.

One fix would be to keep the normal approximation and add more terms to g. That still leaves an approximation, with an error that has no clear bound. Another would be to drop the branch and run the incomplete gamma all the way down. That fails at k = 1/q² ≥ 4096, where the series converges slowly and is not defined at q = 0. Temme's uniform expansion (DLMF 8.12) is the right tool here. It writes S = Phi~(w) + q phi(w)(c0 + q²c1 + q⁴c2), with eta = sign(v)·sqrt(2(e^v − 1 − v)) and w = eta/q. At q = 0 it is exactly the normal. The first term dropped is q^7 c3, which at |q| = 2^-6 is below about 2e-16 of phi(w), so the expansion matches the incomplete gamma to rounding. The density is phi(w)·e^-B, where B = zlgbern(k) is the Stirling remainder of log Gamma(k). I'll compute w as z·sqrt(2(e^v − 1 − v)/v²), which stays finite at v = 0 and holds for either sign of q.

The closed forms of c0, c1 and c2 cancel badly near eta = 0. For |eta| ≤ 1 I'll evaluate them with Horner on Taylor tables with exact rational coefficients; the series converge for |eta| < 2·sqrt(pi). Above 1 I'll use the expressions in 1/mu and 1/eta, with mu = expm1(v). The expansion only holds for moderate |v|. NearZeroShape therefore also requires |q z| ≤ 1 and hands the far tails to the incomplete gamma, which converges quickly once x is at least a factor e from a. At q = 0 that condition is always met. For the tails I'll work with the Mills-ratio form M = Phi~(w)/phi(w) ± qC. Where the tail is small, M comes from the normal hazard. Where Phi~ is near 1, the log form with log1p is used instead. I'll then rebuild the larger tail from the smaller one with log(−expm1(·)), to avoid the cancellation in log phi + log M. The hazards come out directly as −B − log M. excessS and excessF are now filled in properly, where before they were set to zero.

The score −d log f/dz is exactly expm1(qz)/q, with value z at q = 0. GammaScore gives it through a stable expm1(v)/v. That allows the small-shape branches in GammaEnd and zprbwgm to go, since the general path handles q = 0 once the score has no division by q. The same is true of the special event value in zprblgm, which now falls through to dergam. I still need to check that the general zprbwgm path has nothing else that divides by q at q = 0, such as the v > kHalfExpLimit guard or the tail code. The comment on kSmallShape and the header comment need rewriting to describe the expansion.

For tests, the continuity check should tighten from 1e-4 to about 1e-12 for values at 2^-6 and at 2^-6·(1+1e-12). It should cover the event code as well as both tails, widen to z in [−12, 12], and also compare zprbwgm's d1 to about 1e-11. The q = 0 check against the normal stays. I'll also add a table of high-precision reference values for small q, checking log f to about 4e-15 and the log tails to about 4e-14.